Every settings screen that has an OK button (date, time, contact data, buzzer, brightness, language) carries its own copy of the same code. That code puts the accept icon on the OK button, routes the OK press, and passes other buttons to the generic handling. The copies can drift apart. These screens should share one accept behaviour and each keep only what OK does for it.

Right now SettingsDateView derives from BaseView and overrides setupBottomBar. That override calls GenericView::setupBottomBar and then sets ACCEPT_ICON on OK_BUTTON. It also overrides onBottomBarButton, which hands any index other than OK_BUTTON to GenericView and otherwise runs the date logic. The time, contact data, buzzer and brightness views repeat both overrides word for word. The brightness and language headers each declare OK_BUTTON = 5 and ACCEPT_ICON = 210, and the other views probably do the same. Language mixes OK handling into a switch with its PAGE_BUTTON. I'll add a templated SettingsAcceptView<Presenter> between BaseView and these views. It owns the OK icon and the dispatch, and it calls a protected virtual onAccept. A template fits because each view keeps its own presenter type. A free helper function would still leave every view with both overrides.

The date view then only implements onAccept. Its behaviour stays the same: it calls setDateTime and shows "Date accepted" only when that succeeds. Language has two details I must keep. Its setupBottomBar has to call the base version before it sets the page icon, and its PAGE_BUTTON handling stays local while everything else goes to the base. The headers drop OK_BUTTON and ACCEPT_ICON and include the new header instead. A test should check three things. The OK button gets icon 210. Pressing OK runs each view's onAccept. Other buttons, PAGE_BUTTON among them, still reach their old handlers.